Three behaviours in the forms need fixing, and the tests need to cover them. First, the filter dialog accepts a start date later than the end date. Pressing OK with such a range should be refused with the message "开始日期不能晚于结束日期！". The dialog should stay open with focus on the start date, and the refused range should not be remembered. Second, the export-file picker on the text export form opens as an "open" dialog titled 打开引出文件, even though it picks a file to write. It should be a save dialog titled 保存引出文件, filtered to 文本文件(*.txt), and a name typed without an extension should get ".txt". Third, the link list now selects its first link when it loads, so a test that depends on having no selection has to clear it explicitly.

Today the filter test covers the reopen path: the condition chosen in one dialog comes back in the next one through ReturnCondition. No test checks the order of dtFrom and dtTo. The new rule sits at OK, so I want a data-driven test with four rows. A single day and an ordinary span are accepted. A start one day after the end and a start a year after the end are refused. The one-day row matters because the comparison has to be "later than", not "later than or equal". Equal dates must still pass.

For a refused range the test has to pin down several things. Ok() is false. The form is still visible. Exactly one message reaches the RecorderSink, and it has the exact text. Focus lands on dtFrom, and ReturnCondition() is empty. Because the filter probably stores the last range it was given, the test also opens a second frmFilter on the same session. That dialog's dtFrom must still be session.Today(), which shows nothing leaked from the refused attempt. Before clicking, I move focus to cmdCancel. Otherwise focus would already be on dtFrom, and the focus assertion would pass whatever OK does.

The export picker test currently types "new.TXT" into the dialog and checks for the title 打开引出文件. It also checks that txtTxtFile ends up with the folder path plus "/new.TXT". The form is choosing a target to write, so an open dialog is the wrong kind. In that mode the user probably cannot name a file that does not exist yet, which is the usual case for an export. The test should read the dialog's acceptMode, its nameFilters and its title from inside the WhenModal callback, while the dialog is still alive. It then compares them afterwards against AcceptSave, the single filter 文本文件(*.txt), and 保存引出文件.

The extension behaviour becomes data rows. "new.TXT" must stay exactly as typed; upper case should not turn into a doubled suffix. "new" must come back as "new.txt". I keep finishing the dialog with done() rather than accept(), because accept() consults the file system model, which a thread fills. The existing wait on directoryLoaded stays in place before the name is typed.

The link list now makes its first row current and selected whenever it loads, so that Enter, 确定 and a double-click work without a click on the list first. A companion test elsewhere covers that behaviour. One test here does something different: it checks what happens when nothing is selected and a new link is inserted behind the list's back. It used to get "no selection" for free. Under the new load behaviour that path would never run. So in the non-select branch I explicitly call clearSelection() and setCurrentItem(nullptr) on lsvSelect, which keeps the test about an empty selection. An alternative would be to drop that case, but the no-selection answer path is still reachable by the user, so it stays covered.

On the production side, frmFilter's OK handler needs the date check and the focus change. frmExportTxt's btnOpenFile handler needs to switch to a save dialog with the new title, the filter and a default suffix. frmList needs to select the first item after each reload. I still need to check that the message goes through the same sink the other forms use.